The helper that writes the masks frame's screen geometry to a file lists the play and pause toolbar buttons in whatever order the toolbar holds them. Whatever reads the file by position cannot reliably tell which rectangle is play and which is pause. The file should always give the view, then play, then pause.

Right now the writer opens path_ + ".part" and writes the view's screen rectangle. It then walks every button in f.toolBar.Buttons() and writes the window rectangle of any whose command is ID_TIME_PLAY_FORWARD or ID_TIME_PAUSE, before closing and renaming the file. The output order depends on toolbar layout, not on what the reader expects. If two buttons ever share one of those commands, both get written and every later position shifts.

Instead I'll loop over the two ids in a fixed order, play forward and then pause, and look each one up with toolBar.FindButton. If that lookup isn't available on the toolbar yet, it still needs adding. This gives at most one rectangle per id in a set order. A missing button is simply skipped, so the file comes out shorter. The reader probably still needs a check that it handles that. A test should write the file and check that the second rectangle belongs to the play button and the third to the pause button.